Corvella databases now carry a care log: a Maintenance table and a Tasks table, which come with schema version 2. The upgrade tests still assume version 1 is the latest. They do not check that an upgraded file gains these tables in the same form a new file has them. They also do not check that the upgrade tool reports adding them. A user upgrading an older file needs to end up with a file that matches a freshly made one and still passes the database check.

Right now the upgrade test that starts from a v0 script with keys already AUTOINCREMENT expects running the tool with --upgrade to say the file "needs no upgrade" and to leave it at currentSchemaVersion. With the version raised to 2, that first run has real work to do. It has to create Maintenance and Tasks, and the message becomes "Upgraded …: added the Maintenance table and the Tasks table." I will have the test expect that message and the current version after the first run. A second --upgrade run should then give the old "needs no upgrade" text, which pins down that the upgrade is idempotent.

In the migration test that already compares version, dumped tables and integrity_check, I will also make a fresh database with TestEnv. For each of Maintenance and Tasks, the CREATE statement in sqlite_master must be non-empty and must equal the fresh file's statement exactly. Comparing the stored SQL text is stricter than only checking that the table exists. It catches column order or type drift between the migration and the new-file schema. Last, I will call isCorvellaDatabase on the upgraded file. The catalogue now lists the two new tables, so the check that backup and restore rely on must accept a migrated file and not only a freshly created one.